Two ensemble prediction tests build the same special tree: a random depth-3 tree whose root is turned into an oblique split over features 0 and 2, with weights 0.5 and -1.0. Each test writes this out by hand in six identical lines. The copies can drift apart, and the reason for this shape is never written down: such a root forces prediction to code rows column-major and to pack nothing. The construction should exist once, with that reason stated, and both tests should keep building exactly the same tree as they do today.

Right now BlockedWalkEqualsThePerRowOperation and PreparedTreesAndSmallCallsKeepTheBits each call random_tree(gen, 3, w, 12, {}) and then patch the result. They set is_oblique_split[0], put features 0 and 2 into the first two oblique_features slots and weights 0.5f and -1.0f into the first two oblique_weights slots. The first test then adds the tree to the model and asserts that the plan's coding becomes RowCoding::kColumnMajor. The second test adds it inside its loop only when with_oblique is set. The only copy of the tree's purpose is that assertion, and the two blocks have to be kept in step by hand.

I'll follow the pattern already in this file. chain_tree is a free function that takes the generator, a depth and the feature count and returns a DecisionTree, so I'll add a helper beside it that does the same without the depth. It takes gen and n_features, calls random_tree with depth 3 and the same 12 and empty options, applies the same oblique edits, and returns the tree. A comment above it says that this root makes prediction code rows column-major and pack nothing. I considered a fixture or a lambda inside each test, but two plain tests can't share a lambda, and a fixture is heavier than this needs.

The edge case that matters is the random stream. Both tests draw from gen at the same point as before: after the rows are filled in the second test, and after the plans are made in the first. The helper makes the same random_tree call first, so the generated tree stays the same bit for bit, and so do any later draws from gen. The helper also assumes random_tree with depth 3 always yields a root with at least two oblique slots. The inline code already assumed this, so nothing new is at risk.

At each call site the local becomes const, which is fine because both tests only copy it into m.trees. No other file needs to change for this. The tests themselves are the check: the column-major assertion and the bit-equality comparisons should pass unchanged. They pin down that the helper still forces the unpacked column-major path.